While the caller ID unit sends its stored calls after a download request, it keeps reporting calls that ring on its lines. Today those live calls are swallowed into the download text and never reported. They also keep the download open, because any traffic counts as activity. Separately, during a memory erase, a caller record whose name happens to contain "OK" (such as "COOK JOHN") is cut short and taken as the end of the erase. Live calls should always be reported, only stored calls should go into the download, and only the unit's real erase replies should end the erase.

Right now `Route` sends every record to `CollectDownload` while `downloading_` is set. `CollectDownload` then keeps a record if it has a comma (Rochelle, YesIdentifier) or a slash (the two Whozz models). That test is far too loose. A live Rochelle call such as "1,5559876543,LIVE CALLER,2" has commas, and a live Whozz line has a date with slashes, so both end up in the download buffer and never reach the normal call path. Anything that fails the test is dropped, even if it was a live call that should have been reported.

The end of a download also depends only on silence. Every character restarts `downloadQuiet_`, and the receive path always sleeps the full `kDownloadQuietMs` before checking for more input. A busy line therefore keeps the download open for as long as calls arrive. The fix is to tell the two kinds of record apart by their shape. An `IsStoredCallRecord(hardware_, record)` helper, shared with CallID_EL, recognises the stored form for each model. `Route` collects only those records and "DOWNLOAD DONE", and everything else goes down the ordinary live path. Once `Route` has done the filtering, `CollectDownload` can append whatever it is given, and the comma and slash checks go away.

For the quiet time, I track `lastStoredTick_`, the download's start or its last stored call, and measure the 700 ms from there. A live call then no longer stretches the wait. One case needs care: a record that is still arriving might turn out to be a stored call. So while `lineBuffer_` holds a partial line, the wait counts from `lastCharTick_` if that is later. The receive loop sleeps only for the time left, and skips the sleep when none is left. The timer can stay as it is, because it fires only after no character at all has come for the quiet time, and then no stored call came either. `Download` probably needs to set `lastStoredTick_` when it starts, and I still need to check that it does.

The erase watch has a similar looseness. `WatchErase` runs after every character and checks whether `lineBuffer_` ends with "Erase?" or "OK". The prefix "COOK" already ends with "OK", so a caller named COOK ends the erase and loses the record. I will check at the carriage return instead, comparing the whole trimmed line with "Erase", "Erase?" or "OK". A match swallows the line, and any other line goes on to `Proc_InStr` as usual. The "Please Wait" status can stay per character. CallID_EL gets the same exact-match treatment.

While I am here, I am pulling the long error text out of `RetryAfterRoutingError` into `ErrorReport`. It takes a procedure name and an optional record, so it can be reused for other error paths, probably the lost-port handling being added to the header. The output for a routing error should stay the same.

The existing download tests have to switch to real stored-record forms, since the old samples would now be treated as live calls. A new test should interleave stored, live and stored records for Whozz 2, Rochelle and YesIdentifier. It should check that the call log holds just the two stored records and that the live one is reported as "Received …". The empty-download test should still produce an empty text. An erase test should check that a "COOK JOHN" record during an erase arrives whole as a call.